When the editor frame is shown at a scale other than 1, option menus open in the wrong place. They appear at the unscaled position of the menu control, and their items are drawn at the unscaled size. The popup should sit right under or over the control and match the scaled editor, the way text edits and mouse handling already do.

Right now COptionMenu::takeFocus turns getWindowRect() into the popup anchor directly: r.left, plus r.top for kPopupStyle or r.bottom otherwise. It passes that point to window->popupMenu. The menus it builds for itself and its submenus carry no scale. The frame now works in unscaled coordinates while the window runs in scaled pixels. So the anchor is a frame point handed to an API that expects window pixels, and the menu doesn't know it should grow. That is the cause.

The frame already offers getScaling() with toDevice, and getScale() for the factor. I'll map the anchor point through toDevice, which fits how CTextEdit sets up its field rect through toWindowRect. Each pf::Menu that build creates gets the frame's scale, so nested menus pick it up too. I probably also need to check that the backend honours Menu::scale. A test should open a menu at scale 2 and check that the anchor passed to popupMenu is twice the frame coordinates. It should do this for both the popup style and the dropdown style, and confirm that scale 1 leaves the anchor unchanged.